Every proxy auto-config evaluation compiles the whole script from source in a fresh sandboxed engine heap. The same PAC text is usually evaluated again and again, once per URL lookup, so the same compile work is repeated each time. Every small engine allocation also goes through the general allocator. Repeated evaluations of an unchanged script should reuse the compiled form. Each run must still use a fresh heap, the memory and time limits must behave exactly as before, and failures must still be reported the same way. Small engine allocations should also get cheaper.

Today runProxyScriptInEngine builds a sandboxed Duktape heap whose allocator hooks, sandboxAllocate, sandboxFree and sandboxReallocate, put the size in a header of kBlockHeader bytes in front of each block and charge it against the SandboxBudget. Blocks come from malloc, realloc and free. evaluateInHeap installs the helper functions, pushes the script text, calls duk_compile and runs the top level. Nothing is kept between calls, so the same PAC text is parsed and compiled once for every URL. Per-URL evaluation calls the same script many times, so that compile cost is mostly wasted.

I will let the caller pass in a ProxyScriptCompileCache and carry it in Evaluation. In pushScriptFunction I look up the script text together with the current memory cap. On a hit I load the function from the stored bytecode. On a miss I compile as before and, if the script is no larger than kMaxScriptBytes, dump the bytecode and keep it. I considered keeping the whole heap alive between runs, but that would carry global state from one evaluation to the next. A fresh heap that is fed bytecode keeps the isolation. The cache key includes the memory cap because a script that compiled under one cap could have failed under a smaller one. Reusing its bytecode under the smaller cap would skip the compile-time allocations that should have hit the limit.

Making the bytecode dump allocates inside the heap, but it is bookkeeping and the script did not ask for it. So keepBytecode raises memoryLimit to the size_t maximum for that one step, and afterwards puts back both the limit and the previous memoryExceeded flag. It runs the dump under duk_safe_call, so a failure only means nothing gets cached. It pops the result either way, leaving the compiled function on top for duk_call. The copied buffer goes into the cache, which lives outside the heap.

The second part is the allocator. Duktape makes many small allocations, so blocks whose header plus payload fit within SandboxBlockPool::kMaxBlockBytes come from a per-heap pool of size classes carved from slabs. Larger blocks still use malloc. Frees route on the stored size, because the header records where the block came from. Reallocation needs care. When both the old and new sizes are large, plain realloc still works. When both are pooled and in the same class, the block stays where it is and only the header changes. In every other case I take a new block, copy the smaller of the two sizes, and give the old one back. The pool must never throw, since the engine calls in through C frames. It reports exhaustion as nullptr, which the hooks already turn into memoryExceeded.

Other places also need updating. The header declaration gains the cache parameter and a sentence on its behaviour. Every caller of runProxyScriptInEngine, probably the worker, needs to own a cache that lives across evaluations. SandboxHeapData now carries the pool as well as the budget, and pushFunctionFromBytecode and pushBytecodeOf come from a separate bytecode helper.

Tests should check several things. A second evaluation of the same text gives the same answer, from a fresh heap, so globals set by the first run are gone. The same text under a different memory cap is compiled again rather than served from the cache. A script over the size threshold is never cached. A script that exceeds its memory cap still reports "memory limit exceeded" whether or not its bytecode was cached, and the bytecode dump never causes that failure on its own. For the pool, reallocations should be tested across class boundaries and across the line between pooled and unpooled blocks, checking that contents survive and that memoryUsed returns to zero when the heap is destroyed.